The native diff only stands in for `difflib.SequenceMatcher(...).get_opcodes()` while difflib is as it was at import, but it checks this in its own way. On every call it walks a full snapshot: both classes' namespaces, every function's code, and every name that code mentions. That repeats work on each diff. It also keeps a second copy of logic that other native paths need too, and they do not all cover the same ground. The check should be cheap when nothing has changed, should give the same answers, and should behave like the other guarded paths.

Today `capture_sequence_matcher` builds two snapshot tuples through `capture_class`, one for SequenceMatcher and one for Match. Each holds the class, its metaclass, its mro, a copy of its namespace, and (function, code) pairs. It also holds (namespace, name, value) triples for every name in `co_names` across the functions' nested code, in both their globals and their builtins. An `absent` sentinel marks names that were unbound. `genuine_matcher` then calls `class_as_captured` on both snapshots for every diff. That compares the namespace entry by entry, re-reads each function's `__code__`, and looks up every recorded binding again. The cost grows with the size of difflib's code, and it is paid even when nothing has moved.

That is the need: on the hot path, the check should cost almost nothing when the classes and namespaces are untouched. A shared guard can give that. It tracks classes by their version tags and the globals and builtins dicts through a dict watcher that bumps a change counter. Where watchers exist, it only re-compares after something actually changed. The spanbridge and URL-parser paths want the same thing. Their comments now describe guarding classes, function code and the names that code mentions. Keeping a third, hand-rolled variant here would let the three drift apart.

I could keep the local snapshot and add caching to it. That would mean reimplementing tags and watchers in this file, so I won't. Instead I keep only the checks specific to difflib in `capture_sequence_matcher`. The matcher's metaclass must be plain `type`, and its mro must be exactly itself and `object`. Every method in `matcher_methods` must be a plain function in its own namespace. All of SequenceMatcher's functions must be defined in difflib's globals, while Match's functions may come from anywhere. Everything else I hand to `code_guard_capture`: both classes through `add_class`, their functions through `add_class_functions`, then `seal` into the state. `genuine_matcher` becomes an identity test against the stored class plus `matcher_guard.holds()`. The shared `class_as_captured` also checks `tp_getattro` and the namespace size of every class in the mro, which is at least as strict as before.

There are some edge cases. `add_class` takes a `PyTypeObject*`, so a `match_class` that is not a type must now be rejected up front. Before, `capture_class` did that quietly. The method lookup should read the live type dict with an interned key through `compat::dict_get`, so that an error propagates instead of being swallowed the way `PyDict_GetItemString` does. The old code followed classmethods and staticmethods to their wrapped function and returned early when a function's globals were not difflib's. I need to confirm that `add_class_functions` does the same, and that the optional home argument means "any" for Match. Bindings that were unbound at capture must still count as changed once bound, especially a difflib global that comes to hide a builtin.

Other things have to change with this. `guard_state` loses `matcher_snapshot` and `match_snapshot` and gains `matcher_guard`, `guarded_code`, `namespace_watch` and `matcher_class`. That probably happens in `guard.hpp`, along with whatever traverses and clears those fields. `matcher_class` is stored as a raw pointer and compared by identity. The guard keeps the class alive, so that comparison should be sound, but the field's ownership still needs a look. The `snapshot_item` enum, `function_of`, `add_bindings` and the local `capture_class` and `class_as_captured` all go, and so does `<set>`.

Tests should pin down that the native path is taken on an untouched difflib and that each change moves to the general path. The changes to cover are:
- replacing `difflib.SequenceMatcher`;
- assigning or deleting a method on SequenceMatcher or Match;
- swapping a method's `__code__`;
- rebinding a name the code mentions, whether in difflib's globals, through a new global that hides a builtin, or in builtins.

After each change is undone, the native path should come back. One run should go with watchers available and one without, so that the fallback comparison on every use is exercised too.